Members have no way to test their connection before going live. The only publishing check the media server can call accepts streams on the "live" app, and an accepted stream counts as a real publisher and can start a recording. We want a link test: the media server calls a separate "hooks/probe" hook, which accepts the member's issued stream name and key as publishing does but leaves no trace.

Today `publishHook` does everything in one body. It requires the "app" field to equal `kMemberApp` and the name to pass `StreamKeys::wellFormedName`. It checks name and key through `m_keys.verify`, and it compares the owner's signature with `currentSignature` so that keys die with the login that got them. Only then does it take `m_mutex` and record state. A probe needs exactly that acceptance logic for a different app and none of the state. I will lift the check into a const `verifyPublisher(fields, app)` that returns the owner or nothing, and have `publishHook` call it with `kMemberApp`. I prefer this to a flag on `publishHook`, because a flag would keep the probe one branch away from the locked, stateful part.

The "probe" hook is answered at the top of `handleHook` with 200 or 403. That way it never reaches the name-based handling that the other hooks share. The probe app also has to be configured on the media server so that it has no recording, relay or done hooks. That configuration still needs a look. Tests should pin down four things. A valid key on the probe app is accepted. The same request naming "live" is refused by the probe hook. A key from an earlier login is refused. A probe registers no publisher and starts no recording, while publish behaviour stays as before.